Today, once a provider is stored in the settings, the device data is never read again at start. If autodetection picked a provider on an earlier start, a device file added or changed later cannot take over. The device data should decide unless the user chose the provider or chose "Disabled".

Right now init() reads providerName. It consults the device data ("Location Provider", or the legacy "GPS port"/"GPS speed" pair, which wins) only when the stored name is "None". So whatever the first start stored sticks, even though it was only autodetected. The settings cannot tell who made the choice. I am adding a `choice` with a `byUser` flag to the settings, in its own table. The "LocationManagerSettings" columns must stay as they are. A settings.db that has no choice table should read as a start's choice, not the user's. I am not widening the "None" check, because then a real user pick would lose to the device file.

In the header I split selection into a private chooseProvider(provider, byUser). selectProvider() is the user's path and marks byUser. Paths that init takes should pass false, so a start's own choice never counts as the user's. deactivate() stores "Disabled" as the user's choice. I also pull the device-data parsing into a helper so it can run in both cases. Tests should check several things. The user's stored choice must win over the device data. A start's earlier provider must give way to a named one and to the legacy keys. It must stay when nothing is named. byUser must stay unchanged after init. A restart through a real settings.db should cover the legacy table case.